The companies form (frmEmpresas) keeps its own copy of the caption-highlighting logic: it remembers which title label is lit and recolours labels itself when a field gains focus. Other registration windows share this behaviour, so the copy can drift from them. The form should highlight the caption of the focused field exactly as the shared registration window does, with no private bookkeeping.

Today each field in the selecionam and destacam lists calls the form's DestacaCampo(w) on focus, and txtCodigo_GotFocus calls it too. That method resets the previous label in lblTit(destaque_) to CaptionNormal. It then takes the tab index of the field, lights the matching label with CaptionHighlight, and falls back to 0 when no label exists. Form_Load also zeroes destaque_. The shared JanelaCadastro already owns this form's load, unload and state, so I want it to own the highlight too. I hand it the label group through d.lblTit in the constructor, and the focus handlers call Cadastro().DestacaCampo(), which probably works out the focused widget itself, so the lambdas no longer capture w.

With that, destaque_, the form's DestacaCampo and its declaration all go. txtCodigo_GotFocus keeps only the text selection, and I should check that the shared code still lights the code field's caption. The cmdEnquadra and cmdContrato buttons still save the current highlight in destaqueGuardado_, so they need to read it from the label group. A test should focus several fields in turn and confirm that only the matching caption is lit. It should also check that focusing a field with no caption lights nothing, and that the index saved on the buttons matches the last lit caption.